The simulator's session scripts cannot put the plug-in in front of a file it is unable to write. That leaves the fallback log location and failed settings saves untested. There is also no documentation of how to drive the settings page from a script. And after a run, it is unclear whether Emberwick.ini holds the plug-in's own writes or only what the session script wrote.

Today a session can load, press keys, set values, change the foreground and add notes, and its ini lines go through WriteSettingsFile into Emberwick.ini in the current directory. Nothing records how many times the session itself wrote that file. Nothing lets a script block a path either. The failure branches for an unwritable game folder (Emberwick.log) and a failed save (Emberwick.ini.new) therefore never run. Revoking permissions would not block anything when running as root, so I make the path a folder: creating a directory where the plug-in expects a file is a failure that holds for any user. I count every successful WriteSettingsFile call and expose the count through SessionSettingsWrites. The end-of-run report can then compare Emberwick.ini against the session's last ini line, and probably it should say nothing when no ini line was written.

The header comment has to document the new "unwritable PATH" command. It also has to describe the settings page: F9 opens it, it is moved through with the INPUT_FRONTEND controls, and a key is rebound by pressing it. The log follower must also watch the LocalAppData fallback log. Paths shown under the run folder need forward slashes so that transcripts read the same on Windows and Linux. A test should make Emberwick.log unwritable, check that the log appears at the fallback path, and check that a blocked Emberwick.ini.new shows up as a failed save.